The version-information dialog test reaches straight into the dialog's widget members: the title, version and user labels, the OK button and the user-name field. This ties the test to the dialog's internal layout and means those widgets have to stay public just so tests can see them. I want the test to find these controls the way a user sees them, by their object names, while still checking exactly the same behaviour. The dialog's internals could then be hidden or reorganised without breaking the test, and the test would read like the other dialog tests that are moving the same way.

The test today builds a frmVersionInfo and uses its members directly: lblTitle, lblVersionNumber, lblUser, cmdOK and txtUserName. It checks the title text and its font (bold, point size 18) and matches the version label against "^Version \d+\.\d+\.\d+$". It also checks the Japanese user label, the "OK(&O)" caption, that the button is the default, and that the user-name field holds the stored value and is read-only when the case says so. Then it types a name if the field is editable, closes with Escape or the OK button, and checks that the dialog was accepted and the name was saved. None of those assertions need to change. Only the way the test gets hold of each widget does.

The other dialog tests (copy bars, music info, skin selection) are moving to one shared test-support helper. It looks up a child widget of a given type under a given object name. I'll use the same helper here so all dialog tests share one pattern. Other options are a friend declaration for the test or small accessor methods on the dialog. Both would still widen the dialog's surface just for tests, and the point is to stop depending on its members at all. I'll call the lookup at each use rather than caching the pointers. That keeps the edit mechanical and easy to check against the old member names. The cost of a few extra child searches in a test is negligible.

The object names must match what the dialog sets: "lblTitle", "lblVersionNumber", "lblUser", "cmdOK", "txtUserName". The requested types must be right too: QLabel for the labels, QPushButton for cmdOK, QLineEdit for the field. A wrong name or type would give a null pointer. So the helper should probably fail the test with a clear message instead of letting a dereference crash. I'll confirm how it behaves. In the copy-bars test file, the helper needs `using namespace Voske::Testing`. In this file, I need to check that the namespace is already visible, probably through the existing support includes. If not, I'll add the same using-declaration.

Besides the new include, the OK path and the read-only cases go through the same lookups. The test should keep pinning every check as before, including that the read-only state follows c.readOnly. It should also catch a renamed or missing object name, because that now surfaces at lookup rather than at compile time.